Filling the trend list and the examination browser is slow when a patient has a long history. Every examination needs its own lookup in the meet table and then a separate search in each test table. When several reads happen under one hold of the tables, they should come from the patient's history read once. The result must be exactly what the examination-by-examination path gives: the same lines, the same values, the same marks, and the same "not found" result when a test row is missing. A test should prove that the two paths agree.

Today GetAllMeasure walks the meet table with a cursor. It searches greater-or-equal on the patient key, then calls GetData and GetNextRec until a row belongs to someone else or a read fails. Reading one examination's values means a SearchEqual on CurrentMeetKey in the test table followed by GetSpiroRecOnlyData. FillTrendList is called once per requested time, so a long history costs many round trips. The browser's Fill and Refresh do the same work again for the list and for the first line's panel.

HoldForReading already exists, and callers already bracket work with it. That makes it the natural scope for a cache. When a hold is taken, the cached history is cleared. Under the hold, GetAllMeasure, ReadExamination and ReadSpiroValues answer from the history. That history comes from one GetMeetRecords statement for the patient, plus one GetSpiroValues per test table over all of its meet keys. When no answer is known, each read falls back to the table path. I prefer this to rewriting FillTrendList into a batch loop, because callers keep their per-examination shape and the risk of the two paths drifting apart stays inside the index.

The edge cases are exactly what the test needs to pin down. Another patient's examination at an asked-for time must add no line and still return 0. A time with no examination must also add nothing and return 0, because the table read leaves things unchanged when nothing matches. An examination whose FVC row is missing has to return DbResult::NotFound on both paths and add no line. Provoked filtering has to give the 'P' mark, with Reference equal to Actual for that line. Column codes that map into different test kinds, here FVC and VC, must each land at the right offset.

The test runs the same five requests twice: once with no hold, and once inside a scope holding Index.HoldForReading(). It clears Lines before each pass. It then checks that both passes yield the same two lines with identical times, Actual arrays and marks, which proves the cached answers match the examination-by-examination ones. ReadExamination in the browser and the holds in Fill and Refresh ride on the same mechanism. One thing still needs a look: that the history is not reused across patients within a single hold.